Every grammar element that starts with a keyword repeats the same recognition boilerplate in its tryCreate. That covers NAME, LABEL, TITLE, VALUES and the various END markers. Each one records the start position, tries the keyword, restores on failure and links the new element behind the previous one. The copies drift apart: some decode brace codes, some don't, and the END helper is private to one file. I want one shared way to recognise these elements, so each element states only its keyword(s) and whether its text has brace codes decoded, with parsing behaviour unchanged.

Today NameElement::tryCreate and LabelElement::tryCreate each save reader.position() and call readKeywordString with their keyword. On failure they restore and return nullptr. On success they linkBehind a new element. Name keeps the text raw, while Label passes it through decodeBraceCodes. TitleElement does the same as Label. ValuesElement does the same with matchKeyword and no text. The end markers use a file-local tryCreateEnd template for "end" plus a keyword. I plan two templates in a shared recognition header. One reads a keyword string and builds the element from it. The other matches a list of keywords in order and builds an empty element. A BraceCodes enum argument (Kept or Decoded) makes the Name/Label difference explicit rather than hidden in which call site remembers to decode.

The restore-on-failure must cover every keyword in the sequence, as tryCreateEnd did. This matters so a lone END doesn't consume input. EndVariableElement still checks for null and then walks back to its variable. ValueElement has an extra "special" keyword and a code, so it keeps its own body. After this, the text_escape include is probably no longer needed in this file. Tests should check three things: Name text stays raw while Label and Title decode brace codes; a failed match leaves the reader at its start; and END without its keyword is not recognised.